When a player opens a Wuzzles egg file from the file manager, or starts the desktop game with an egg's path after the command, nothing hatches. The path only reaches the game's own command line, where a "-F" or "/F" inside a folder name can even change the window. Launching with egg files should hatch each of them, in order, once the game is running.

The argument reader now sets egg paths (any word ending in ".egg", in any case) apart from the game's words, so the game's command line no longer sees them. What is missing is carrying them from this desktop main into the game. `gameMain` takes a list of egg files, defaulting to empty, and hatches them after `startUp` succeeds and just before the frame loop begins. The Windows main already has the same wiring.

I make the paths absolute with `absoluteEggFiles` straight after the help/version early return and before `enterUserFolderWhenInstalled`. That call probably changes the working folder, and a relative path such as "a.egg" typed in a terminal would then point at the wrong place. Resolving the paths any later, or inside the game, would be too late. I pass them as a const vector to `gameMain` together with the unchanged command line and show command. The tests pin down the parsing: eggs come out whole and in order even when their paths hold "-F", the other words still form the game's line, and near misses such as ".egg", "egg", "a.eggs" or "a.egg.txt" stay game words.